The test driver's taps are too generous. Today `tap` and `tapRow` succeed on any visible, reachable view. That holds even when the view sits under an overlay, such as the loading overlay or a menu's cover, and even when its centre is off the window. A screen test can therefore "press" a button that no user could touch. Taps should land only where a real finger on the view's centre would land, so that tests catch blocked or off-screen controls.

Right now `ScreenDriver::tap` settles and checks `isVisibleInWindow`. It then walks up the superviews to the first `ui::Control` and calls `performTap` if `isReachable()` holds. If there is no control, it falls back to the nearest superview with user interaction enabled. `tapRow` scrolls the row in and taps the cell's content without asking whether anything covers it. None of these paths asks the window what is actually under the point. An overlay that is a sibling higher in the stacking order is invisible to `isReachable`, which presumably looks only at the view's own chain.

I want one private helper that answers "does a finger on the centre of `view` land on `receiver` or inside it". It converts the view's bounds to window coordinates and takes the centre. It rejects the tap if `window_->rect()` does not contain that point. Otherwise it uses `childAt` and walks the parent widgets looking for the receiver. Taking the widget's ancestors, not an exact match, matters: the deepest widget under a button may be a label or editor inside it. For the same reason the receiver for a row is the table, not the cell, because `childAt` may return the cell's content or the table's viewport. Hit-testing through Qt's widget tree beats adding overlay awareness to `isReachable`, because it covers every kind of cover at once. One caveat: `childAt` skips widgets that are transparent to mouse events, and I should check whether the overlays use that attribute.

Tests should pin down three cases: a button under the loading overlay reports false, a control scrolled or placed past the window edge reports false, and an uncovered control inside a scroll view still taps. The header comment on acting needs updating to state the new rule.